The journal line parser accepts any mtime or atime up to the largest 64-bit integer. A damaged journal can therefore load times so large that the later arithmetic on ages and clean bands overflows. Times past the end of the year 9999 should count as damage and make the line be rejected.

Today `journal_line_parse` reads mtime and atime with `whole_number<int64_t>` bounded only by INT64_MAX. A line like one with atime 9223372036854775807 parses fine. Later code subtracts times and divides by band widths, so a value that large can overflow. `clean_band` also computes `d + width - 1`, which can wrap for a large d. The simplest fix is a tighter ceiling on the parse itself: the last second of 9999, 253402300799. That keeps every plausible time and leaves plenty of headroom. I'll also rewrite `clean_band` as `1 + (d - 1) / width`, which gives the same result without the addition that can overflow.

The test should pin the boundary exactly. A line with both times at 253402300799 parses with 5 fields. 253402300800 in mtime is rejected. INT64_MAX in atime, which the old bound let through, is now rejected too.